There is no way to get summary figures for a capture log file from the command line. I want a quillon-cli stats command that reads a whole log and reports line and per-device counts as text or JSON. The usage and help text should list it next to replay, listen and export.

UsageText and HelpText list replay, listen and export, each with a pointer to its own --help. A stats subcommand is being added elsewhere in the CLI, so both texts need a matching line, "quillon-cli stats FILE [options]". The shorter usage form says "(quillon-cli stats --help)" and the help form says "(see ...)", copying how the neighbouring lines are phrased. I'm putting the line after export and before --help so the existing order stays the same. I'm not writing a separate stats paragraph here; stats --help should carry the detail. The wording and column alignment should match the other lines, since users will compare them side by side.

The test should cover several things. The --json output holds a line-level record, and --frames device gives a per-node and function record. The plain-text "Line:" summary must appear. A pcap file is refused with exit status 1. A missing file gives "Can't Open File". A bad --frames value gives exit status 2 with the stats usage text, which has to contain "usage: quillon-cli stats".